When an administrator grants a user a right while that user is logged in, the main window's entries still refuse the user with the "no right" warning. The client checks only the rights it loaded at login, so the user has to log out and back in before a newly granted right takes effect. Before an entry refuses, the current rights on the server should be consulted. If the right is held there, the entry should open with no message, and the rights held on the client should match the server from then on.

Today `runEntry` checks `def->rightId` with `CheckOperateRights`, which only looks up the table filled by `GetCurrentUserRights` at login. `OpenFunction` does the same loop over `def->rights` and then shows `RightsGate::noRightText()`. Nothing reloads that table afterwards, so a right granted mid-session stays invisible. The refusal comes from stale data, not from the server's answer.

The fix goes where the refusal is decided. The check should first look at the loaded rights, and only if none of the requested ids is held should it call `GetRightsList` again and re-check. A reload on every click would cost a round trip each time a right is already held. A periodic refresh would still leave a window in which the user is refused. Reloading only on the path to a refusal costs nothing in the common case. The reload has to be silent. If it fails, the user should get the ordinary refusal and not a query-error dialog on top of it, so the load routine needs to take the failure notice as a parameter. When every requested id is blank, the check refuses without asking the server. `OpenFunction` should go through `RightsGate::requireAny` so both paths behave the same. That still needs a look to confirm `requireAny` uses the server-asking check.

For the test, the parameterised `EntryRights` suite already builds a main window for "lihua" that holds every right except the entry's own and its alternative. I'll move that setup into a protected helper on the fixture so a second test can reuse it. The new test skips cases with an empty right. It makes the fake transport answer `GetRightsList` with every right enabled in the second result table, which is the one the form call reads.

The test should pin down three things. One click runs the entry's effect exactly once. No UI text appears, so there is neither a refusal nor an error. Afterwards `CheckOperateRights(c.right)` is true, which shows the reloaded table has replaced the login one. The existing test still needs to pass unchanged: without the right on the server either, the entry must still refuse.